The section plot picks its colour scale automatically, so two floats or two runs cannot be drawn on the same scale, and outliers cannot be clipped on purpose. Users want a way to set the colour range for `brinewick --section`. The top-level usage text should advertise it as `--range MIN,MAX`.

The top-level usage string in kUsage lists the --section line with only --var, -o, --best and --good. The section command's own parser is gaining a --range option that takes MIN,MAX. That value is read locale-free and must be two different finite numbers. Its own usage text says that without the option the colour range defaults to the 1st to 99th percentile. If the general help does not mention --range, users reading `brinewick` with no arguments will not find it. So I am adding "[--range MIN,MAX]" to the end of that usage line. It stays optional and in square brackets, like the other flags. The wording matches kSectionUsage, so the two texts agree.

This is a text-only edit and changes no behaviour. A test that compares help output, if one exists, probably needs its expected string updated. I also still need to check any docs or man page that copy this usage line.